Triangle indices stored as sparse glTF accessors, or as accessors with no buffer view, are read through a float path that is only exact up to 2^24. Above that an index can silently shift to a neighbouring vertex, so large meshes may come out with wrong triangles and no error. I want these indices read exactly like ordinary index accessors. The glTF rules for sparse data should hold: a missing buffer view means zeros, replacements land on their targets, and a replacement aimed beyond the accessor's count is rejected. Every final index should still be checked against the vertex count.

Today `ReadIndices` in `GltfAccessorReader` has two paths. When the accessor has a buffer view and is not sparse, it walks the view with `CheckView` and reads each element with `IndexAt`, checking it against `vertexCount`. Otherwise it calls `ReadFloats` and converts each float back to `uint32_t`, after checking that it is not negative or NaN and is below `vertexCount`. The comment there admits the cost: floats are exact only up to 2^24, so a larger index in a sparse or viewless accessor can be rounded to another vertex. The result is a wrong triangle, not a failure.

Instead of sending indices through floats, I will build them as integers in the same way `ReadFloats` probably builds floats. I start with `shape.count` zeros, which is what glTF says an accessor without a buffer view holds. If there is a buffer view, I fill the values from it with `IndexAt`. If the accessor is sparse, I read the sparse indices view using its own component type and the values view using the accessor's component type. I then write each replacement into its target slot. The validation against `vertexCount` moves to one loop at the end, so dense, sparse and viewless indices all pass the same check. The NaN and negative test goes away because the values are now unsigned integers from the start.

One new failure is needed: a sparse target at or beyond `shape.count` must fail rather than write past the vector. I add the message "replace a value beyond their count". I ignore the results of the `CheckView` calls, as the existing dense path already does. That is probably fine only if the sparse views are validated earlier, when the shape is read, and the same goes for requiring an unsigned component type for the sparse indices. Both still need a look. `sparse.count` of zero just leaves the base values as they are.

Tests should cover several cases. First, a sparse index accessor without a buffer view, where the untouched slots read as vertex 0. Second, a dense view with sparse overrides that replace some of its entries. Third, a sparse target equal to the count, which must be rejected with the new message. Fourth, a replacement that names a vertex at or past `vertexCount`, which must be rejected. Ideally there is also a case with an index above 2^24 that comes through exactly, if a large enough vertex count is practical in a test.